Messages that quote a value taken from a file can run on without limit. A huge field turns one error line or message box into pages. Quoted values should be cut to a short, visible excerpt that is clearly marked as cut. The trainer, which lives outside the library, also needs to be able to use this.

The header declares visibleText, which escapes control and bidirectional characters so that file content cannot move a terminal cursor or start new lines. It does not limit length, and it carries no export macro, so the trainer executable probably cannot link against it. Error texts such as "is not a number" or "Session file not found" quote raw values, and one enormous field makes the whole message enormous. I'll include orvik3_export.h and mark visibleText with ORVIK3_EXPORT. I'll also add a companion, visibleQuote, with a default maxChars of 80. It escapes at most that many characters and appends "…" when something was cut.

I cut the text before escaping, so the limit counts source characters and an escape sequence is never split. The escaped result can therefore be longer than maxChars. I'll document that as "at most maxChars of it". Text of exactly maxChars characters must not get the ellipsis. Callers to update include the number parsing, the session loading, and the trainer's report, which applies the function line by line with a larger limit. Tests should pin down the boundary at maxChars, the ellipsis, and that escaping still applies to the kept part.